When two instances of the program capture pages into the same output folder at the same moment, both can pick the same free document name. One document then overwrites the other, so a capture is silently lost. Each run should end up with its own document, for example a second page getting a numbered name. No stray empty or partial files should be left in the folder afterwards.

Today FolderNames::reserve picks a name with FileNames::freeName. A candidate counts as taken if it is already in taken_ or already exists on disk, and once chosen it goes into taken_. That guards the pages of one run against each other under lock_, but it does nothing for another process. Between our existence check and the moment the writer creates the file, another program can see the same name as free. Both then write to it, and one document is replaced by the other.

I want the claim itself to be atomic on disk. So after freeName proposes a name, I create the file with QFile opened WriteOnly | NewOnly, which fails if the file already exists. If the open fails and the file now exists, someone beat us to it, and I loop to choose again. If it fails for another reason, such as an unwritable folder, I still return the path and let the writer report the real error. The empty placeholder is later replaced by the document. On release, I remove the file when its size is 0, so a claim whose page never got written leaves nothing behind. A test should run two processes into one folder on the same page and expect exactly two whole documents and no leftovers.